The end-to-end test harness has two gaps. It cannot test what a program does when it is interrupted at a prompt, for example by Ctrl+C or SIGTERM. It also cannot test how a program handles files it is not allowed to read or write when the suite runs as root, because root ignores permission bits, so such tests pass trivially or mean nothing. I want tests to be able to interrupt a program at a chosen point in its output. I want a scope in which programs started by the harness respect mode bits even under root, and which reports when that cannot be arranged. Windows builds should report that neither feature is available.

Today the POSIX RunProgram writes the keys into an unlinked temporary file made with mkstemp, rewinds it, and makes it the child's standard input. It then forks, sets up the environment, execs, and polls stdout and stderr until the pipes close or the timeout expires. Stdin is a plain file, so the program reaches end of input as soon as the keys run out. There is also no point where the harness can act on the child mid-run. Under root, the child inherits CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test that removes read or write bits to provoke an error sees the file opened anyway.

For interruption I need the program to be waiting at a prompt, not to have already hit EOF. So stdin becomes a pipe. I write the keys into it and keep the writing end open in the parent until the run is over. The child closes its copy of the writer before dup2, otherwise it would never see EOF. The keys are written in one write before fork, which assumes they fit in the pipe buffer; test key scripts are small. The poll loop already accumulates result.out, so after each stdout drain I check for the trigger text and kill the child with the requested signal once, recorded in a sent flag. I close the writer after the loop and before waitpid. I will move the body into an internal Run that takes an optional Interruption. RunProgram passes nullptr and keeps its old file-based path unchanged. RunAndInterrupt uses the same fixed epoch that tests use elsewhere and a 60-second timeout. The header documents status -2 where signals cannot be sent, and the Wine stub returns exactly that.

For permissions, I could run the child as a different uid, but that means choosing a user and chowning work folders. The narrower fix is to drop only the two DAC capabilities from the bounding set with prctl(PR_CAPBSET_DROP). That survives exec and leaves root otherwise intact. This happens in the child, after setting SOURCE_DATE_EPOCH and before exec, and only when a global flag is on and geteuid() is 0. If the drop fails there, the child exits with 125 so the test fails loudly instead of silently passing. A child that did not print the trigger text would simply run to the timeout.

The flag is controlled by an RAII object, HonouredPermissions. Its constructor decides whether the drop is possible. For non-root it is trivially active, since ordinary users already honour mode bits. For root it forks a throwaway child that tries the drop and reports by exit status, because dropping in the test process itself would be irreversible. The drop can fail in containers lacking CAP_SETPCAP. The destructor clears the flag. On Windows, permissions are ACLs, so the constructor is defaulted and active() stays false; tests should skip when it is inactive.

Edge cases: the trigger text might span two reads, but since I search the whole accumulated output rather than the latest chunk, that is covered. The signal is sent at most once, even if the text repeats. Some code paths return early before fork after creating pipes; leaking descriptors in a test helper is tolerable. I will also need linux/capability.h and sys/prctl.h, which ties this POSIX file to Linux; that is probably acceptable for where the suite runs.

Tests should pin down three things. First, a program at a prompt receives SIGINT or SIGTERM after a known line and exits the way the program is meant to, with the run's status and output reflecting that. Second, under HonouredPermissions a file with its read bit removed produces the program's error path, even when the suite runs as root. Third, the existing RunProgram callers behave exactly as before.